The demo program carries its own copy of the `--screenshot` support: parsing the path from the command line, pumping messages until the window settles, and saving the window plus any open drop-down popup as a PNG. Other sample programs need the same capture, and copying this block into each of them would let the copies drift apart. The capture should be written once and shared, with `--screenshot "path"` working exactly as it does today. Separately, filling a column header from a string literal still needs a cast; plain `const char*` text should be accepted directly.

Today the helpers live in the anonymous namespace of this file, and the parsing lives in `WinMain`. `PumpFor` spins `PeekMessageA`/`DispatchMessageA` with `Sleep(10)` until a tick deadline passes. `CopyWindowInto` blits either a window's client area or its whole frame into a memory DC at its offset in a target rectangle. `SaveScreenshot` starts from the main window's client rectangle, walks `g_controls`, and unions in each drop-down returned by `QelBox_GetHWNDDropDown` that is a separate popup, meaning its parent is not the control. It then draws everything into a 32-bit top-down DIB on white and hands the bits to `WritePng`. `WinMain` looks for `--screenshot ` with `strstr`, skips one opening quote, copies up to `MAX_PATH`, and cuts the path at the next quote.

Nothing here is specific to this demo except the global `g_controls` and the fixed choice of capturing the client area rather than the frame. I am moving the whole block into a shared `screenshot.h` and turning those two things into parameters. `SaveScreenshot` will take the window, a flag for whether to include its frame, the list of controls whose popups to add, and the path. The command-line parsing becomes `ScreenshotPath(commandLine, path, MAX_PATH)`, and `PumpFor` moves along with it. I prefer a vector of handles over a callback or a global so that each demo simply passes the controls it owns. Here I build the vector from the first three entries of `g_controls`, which is probably the full set because `g_controls[2]` is the one being opened. I pass `false` for the frame flag to keep the current client-area capture. `png.h` no longer needs to be included here, and `<vector>` is still used for the argument.

The main edge case is the path when the flag is absent. The old code zero-initialised `path`, and the later `else` branch probably relies on an empty string to mean "run normally". Since I no longer initialise the buffer, `ScreenshotPath` has to write an empty string in that case itself, and it must still terminate within the given size, skip the opening quote, and stop at the closing one. The failure message and the exit code of 1 on a failed write stay as they are.

The header change is independent of the screenshot work. `MakeColumn` currently does `const_cast<char*>(header)` because `headerText` is non-const. Once `ColumnRecord::headerText` becomes `const char*`, the literal can be assigned directly, and the column test's helper loses its cast too. `headerTextOwned` stays `char*` because the library frees it. That means chained assignments such as `headerTextOwned = headerText = copy` in `AdoptHeaderText` no longer compile and must become two separate assignments. The round-trip test needs the same split, setting `expected.headerText` and `expected.headerTextOwned` each from the copy.

Other demos can then include the shared header instead of their own copies. I still need to check whether any of them already has a private `PumpFor` or `SaveScreenshot` that would clash, and whether `WritePng` is linked wherever the header is used.

Tests should pin down that the round-tripped column's `headerTextOwned` equals its `headerText`, and that the whole record still compares equal byte for byte. For the capture, a run with `--screenshot` and a quoted path should still exit 0 and write a PNG that includes the open drop-down popup. A run without the flag should leave the path empty and take the normal path.